On the Options screen, the "-" sign on each volume row is drawn at the top of its button instead of in its middle, while the "+" looks about right. It looks broken and makes the controls harder to read. Every "-" and "+" sign on the volume buttons should have its visible ink vertically centred on its button, to within about a pixel, in the fonts and sizes the game actually ships. The layout tests should also check this against the real font glyphs, so that a later change to the scene data, the fonts or the sizes cannot quietly push a sign off-centre again.

The layout tests already walk JSON scene data twice, in two different ways. The credits test uses a recursive `CollectTexts` that appends every string "text" member it meets. The high-score test keeps its own explicit stack of `rapidjson::Value` pointers, pushes array items and member values, and checks each object for a "text" of the form "N.". A third test would need the same walk. Before adding it, I want one small helper that calls a visitor for every object in the tree, the root included, and recurses through members and array items. Then each test only says what it looks for in a node. The stack walk visits nodes in reverse order, but both tests only count or concatenate, so order doesn't matter for the high-score count. The credits text is built from member-order recursion either way.

The cause of the bug is probably that a Middle-anchored label is positioned by the glyph box, not by the ink. As I read the anchoring, the baseline is set half the tallest glyph's row count below the label's y. A "-" has very few rows and its ink sits well above the baseline, around the x-height, so centring by rows pushes the dash upward. A "+" is taller and its ink is closer to symmetric, so it lands nearer the middle. I could change the renderer to centre by ink extents instead. That would move every Middle-anchored label in the game, though, and would need every other layout checked again. The narrower fix is to correct the "-" labels' `posOffset[1]` in `scn_Options.json` so their ink lands on the button's centre. I'll also look at whether the "+" values need a small nudge.

The test has to reason about ink, not offsets. Comparing the label's offset with the button's would only restate the data. So I'll load each label's font the way the asset catalogue describes it: read `AssetLibrary.json` under "fonts", join its "path" onto `QUARRELWICK_SOURCE_DIR`, add the optional "figures" path if present, set the size, and call `LoadGlyphs`. That way the check follows whatever font the scene names.

From the glyphs I can work out where the ink sits. The draw size over the font size gives a scale `k`. The tallest glyph's rows give the baseline the Middle anchor uses. For each glyph, `bearingY` gives the ink top and `bearingY - rows` the ink bottom. The middle of the text's ink is the average of the highest top and the lowest bottom. Glyphs with zero rows are skipped so they don't drag the extremes, though a lone sign never has one. If the renderer's actual anchoring differs from this model, the test would pass while the screen still looks wrong, so I should check the model against the text drawing code before trusting it.

The new test walks the Options scene for every object with a `uiButton`. It looks through that button's "children" for a `uiText` whose text is exactly "-" or "+". It asserts with `EXPECT_NEAR` that the ink middle is within 1.0 of the button's `posOffset[1]`, and streams the sign into the failure message. It also counts the signs and expects 6, a "-" and a "+" for each volume row. That way a renamed button or a missing label fails the test instead of the test passing with nothing checked.

The file needs `<algorithm>` for min and max, `<functional>` for the visitor type, `<memory>` for the owned `Font`, and `graphics/Font.h`. The data fix itself lives in the Options scene JSON.